The benchmark file's layout doesn't match the project's formatter. Long expressions are wrapped by hand at odd points. The benchmark registrations cram several chained calls onto one line and then wrap the rest, so the Arg lists and options are hard to scan and compare across benchmarks. Other files, such as the model tests and dialog code, have the same drift. Running the formatter today produces a noisy reformat mixed into unrelated changes. I'd like this file to be exactly what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

The file is a benchmark suite. A lazily-initialised BenchDir builds a per-process temp directory named "woodtick-bench-" plus the pid. The benchmarks TallyPatternCommit, AppendRecordCommit, OpenAndLoad, DataTableCommit and TallyPatternCommitNoFlush are registered through chained builder calls. The current layout was written by hand. The BenchDir path expression is split after the "/" operator, while the formatter prefers to break after "=" and keep the whole path expression on one line within its column limit. The registrations pack several ->Arg calls onto the first line and wrap the remaining options. The formatter, once a chain has to break, puts each member call on its own line.

Since this is a pure formatting pass, I run the project's formatter over the file and don't hand-tune anything. Keeping some chains compact with format-off markers would only bring back the inconsistency this pass is meant to remove. One call per line also makes it easy to see that DataTableCommit has no kBigRows argument and no MinTime(2), while the other four share both. The comments above DataTableCommit and TallyPatternCommitNoFlush stay where they are.

The edge cases are about meaning, not appearance. The order of chained calls must stay the same, every Arg value must survive, and UseManualTime, MinTime and Unit(benchmark::kMillisecond) must stay attached to the right benchmark. Registration still produces the same benchmark instances. The lambda in BenchDir still computes the same path and still calls create_directories before returning.

The same formatter pass touches other files. The model test fixtures get their designated-initializer Build calls reflowed, and the CSV export test gets its string concatenation re-split. Includes are regrouped where the formatter sorts them. The kFixedTallyColumns and kDictionaryColumns tables go one entry per line or get their columns aligned. In the CSV test, the expected byte string must come out identical after its operands are re-split, so that test itself checks the pass. The untally dialog now includes headers from widgets/ instead of app/common/ and gains a comment on its heading text. Those paths need checking against the build so the headers resolve. No new test is needed. The existing suites should pass unchanged, the benchmark binary should list the same benchmarks and arguments as before, and a second formatter run should produce no changes.